The support mail that Settings composes ends with a "Region:" line, and that line does not reliably show the region the user actually set. It probably reports the region Qt guesses for a bare language, so a user running in plain "en" is reported as being in a region they never chose. It can also disagree with the region the generation service is told. The mail should name only the region the user set, including UN codes such as 419 and a locale the app set itself. With no region, or with the C locale, it should say "Unknown Region". It must always agree with the service.

Today the region logic lives in NetworkManager, partly in an anonymous namespace. languageTag strips the codeset and modifier, turns underscores into hyphens and treats C and POSIX as empty. currentLocaleName takes the app-set default locale if it differs from the system one, and otherwise reads LC_ALL, LC_MESSAGES and LANG. countryCode then picks a two-letter or three-digit subtag from the tag, or returns "Unknown". The settings screen's support mail cannot reach any of this, so it probably derives its region another way, most likely from QLocale's filled-in territory. That is why "en" shows up with a region the user never set.

I don't want SettingsView calling into NetworkManager just to learn a locale fact, and copying the parsing would let the two drift apart again. So I am moving the name lookup, the tag normalisation and the region extraction into a shared platform helper, UserLocale, with name, languageTag and regionCode. NetworkManager's countryCode and preferredLanguages become thin calls into it, and countryCode keeps its "Unknown" fallback. The support mail uses the same helper and writes "Unknown Region" when there is no region. Both outputs therefore come from one source and differ only in how they spell "none".

The edge cases are a language alone, a codeset suffix ("de_CH.UTF-8"), a numeric UN region ("es_419"), the C locale, and a locale the app set with QLocale::setDefault ("fr_FR"). The helper reads the environment on each call, so a test row can change LC_ALL after startup and still be seen. QLocale::system, by contrast, is fixed when the application starts. For that reason the test binary needs its own main, which sets LC_ALL to "en" and unsets LANGUAGE before QCoreApplication exists. The system locale then has no region of the user's, and the comparison "current != system" behaves predictably. Each row must restore LC_ALL and the default locale so that it does not leak into later tests.

The test should compose the mail once per row. It should check that the decoded body ends with "\nRegion: " followed by the expected value, and that NetworkManager::countryCode gives the same region, or "Unknown" where the mail says "Unknown Region". Tying the two together in one assertion is what guards the agreement going forward.